On a display other than screen 0 (for example ":0.1"), the recording mistakes whether a compositing manager runs, so the count-down overlay and slide drawing misbehave. The check should follow the screen actually in use, and the recorded area should match the slides exactly under scaling.

Today `X11WindowSearch::hasCompositor` always asks about `_NET_WM_CM_S0`, whatever `$DISPLAY` names. It also goes through the `atom()` helper, which probably interns the name and may create it. I want the check to read the screen number after the dot in `$DISPLAY`, falling back to 0. It should ask the server only for an existing atom, because if nobody ever made the atom, no compositor has run. The check is desktop state that recording needs, not window searching, so I move it into a small X11 desktop unit. I also update this header's comment to say where it lives now.

The callers in `RecordPptWidget` switch to the new call. I also replace the crude multiply-by-ratio record rect with a conversion that is relative to the screen's origin and rounds inward. The test helper stops launching openbox and xcompmgr and only asks the test display. Tests should pin down the parsing: ":0.1" gives 1 and ":0" gives 0. They should also check that a fractional ratio never yields an area outside the slides.